The strict frame that vesk-validate plays lives only inside the validator, so the host kit cannot reuse it and nothing in the kit's own tests checks it. That frame has to tell apart what the host does around the process-frame call (clearing the layer, leaving GL state set and resetting it, its own setup errors, an error it leaves queued) from what the module does. Otherwise a module gets blamed for the host's mess. I want that strict frame available from the host kit, with the host's conduct reported apart from the module's, and covered by a kit test.

Today the debug-output scenario builds a validator-local `Driver`. It passes the output format and a strict flag to `start`, gets a bool back from `resize`, and calls `driver.frame(changes, clock, &record, leave, reset)` with a hand-built `ProcessFrameRecord` around the clip's descriptor. The clock is a `FrameClock` carrying `.time`. All the knowledge of how a host behaves around code 17 sits in the validator. That includes the order of clock, parameters and frame, the state the host leaves set, and the reset it runs afterwards. The kit's tests can't exercise it, and other programs can't share it.

I'm moving this into the kit as `hostkit::FrameDriver`. Format and strictness are fixed at construction. `play` takes a `HostFrame` that holds the record, a `HostClock` (seconds, tempo, beat fraction), a `sendParameters` callback and a `HostConduct` (fill colour, `leaveState`, `resetState`, `queueError`). It returns a `FrameReport` that keeps `errorsBefore`, `hostQueued`, `glErrors` and `stateChanges` separate. I'm not just widening the old `frame` signature with more positional callbacks. Naming the host's conduct as one value is what lets the report attribute errors and state to the host rather than the module. The validator then becomes a thin `playFrame` over it, and `resize` probably reports through the same reply type, so its call sites need `.failed()`. `FrameClock::steady` becomes `HostClock::steady`, and uses of `.time` become `.seconds`. Other validator scenarios that still use the old `Driver` need a look too.

The test has to pin down the edge cases. With a null record the reply fails, and the layer must still hold the fill the host cleared it to (magenta at 3,2), so a failed frame isn't mistaken for drawn output. For a good frame, the call log ends in "time;beat;float 0;activate;frame". That shows the clock, then the parameters, then the frame. The host's `leaveState` enables blend and also calls `glEnable(GL_NONE)` to plant an invalid-enum error. That must show up as `errorsBefore` "0x0500", the host's own setup, and not as the module's. `queueError` shows up as `hostQueued` "0x0500", and `glErrors` still reports it because it stays queued.

Since the host's `resetState` disables blend itself, `stateChanges` must be empty and blend must be off afterwards. The pixel must be green, which shows the Amount of 1.0 sent in `sendParameters` took effect before the frame. Finally `stop` must leave GL clean, which `glOk` checks.